The server's log is plain text lines only, so log shippers have to parse free-form Portuguese messages to learn the level, session, client address or method. Operators want a LogFormat setting in KvMainServer.conf that writes one JSON object per line, carrying those fields, with text as the default.

Today the RPC server hands its sink a finished string through TRpcLogSink. Everything a session knows, such as its id, its peer, the method and the time a call took, is folded into that text or dropped, and there is no level at all. A JSON writer downstream cannot recover any of it. So the sink should receive a structured record: the message, a level of info, warning or error, the session number, the peer, the method and a duration. Fields a line has nothing for get sentinel values, session 0 and a negative duration, so a writer can tell "absent" from a real value. I keep the message as the whole text form, which leaves the plain log as it is now.

The session gets a helper that fills in fId and fPeer, so a call site passes its message and, where it is not info, a level. A failed login is a warning, a failure to stop a call is an error. TMainServer::Log gains a level, its log writer has to take the JSON flag, and the settings loader must reject LogFormat values other than text or json. A test should start the server with LogFormat=json and check that every line parses as an object and has the fields that apply to it.